The "Export to text files: Always sort by 1-X-2" checkbox in the general settings and the "1 = Home win, X = Draw, 2 = Away win" label in the display settings stay in English in every other language. These texts never reach the message catalog template, so translators cannot see them. They should be extracted like every other interface text so translated users get them in their own language.

Both labels are built by handing a plain wxT literal to intipnotation. The general panel does this in its constructor and again in reload, and DisplaySettingsPanel::relabel does it when bReprFavourites is off. gettext extraction only picks up marked strings, so these literals are invisible to it. intipnotation probably looks the text up in the catalog and then substitutes the ?1?, ?X? and ?2? tokens, so with no catalog entry the English always comes back. I can't wrap them in _(). That would translate before intipnotation sees the text, and it would then look up an already translated string and could lose the tokens. wxTRANSLATE only marks the literal for extraction and leaves the English msgid in place. I need all three call sites so the label stays the same after reload and relabel. The modifier-key word tables elsewhere need the same marking.

After this the template has to be regenerated and the shipped .po files updated. Every translation of these entries must keep the tip tokens and any printf specifiers in the same order, because intipnotation relies on the tokens. A catalog test should check that each template text is translated and keeps its tokens. A UI test run in another language would confirm the label really appears translated.